The program-update window's header still uses shouting, all-caps method names, among them READSETUP, FTPGETFILE, GETLOWLEVEL, DELETEFILE, CURRENTLOCALFILE, RAISEFTPERROR, INTERNETSTATUS, ISCONNECTED, LOCALLIST and REMOTELIST. The other members of the same class are in camelCase, such as connectButton, showStatus and busy. The mix makes the class hard to read and hides what each member does. The public accessors are renamed as well, so the tests that read connection state and listings have to follow. Wanted: every one of these members carries a descriptive camelCase name, and behaviour stays exactly as it is.

Today the class declares upper-case members beside camelCase ones like connectButton, getUpdatesButton, busy and programFile. The names say little. RAISEFTPERROR shows an error for HTTP as well, according to its own comment. GETLOWLEVEL just downloads a file. I rename each to match its comment: loadSettings, downloadSelectedFile, downloadFile, deleteSelectedFile, selectedLocalFile and selectedRemoteFile, showConnectionError, showInternetStatus, isConnected, localListing and remoteListing. Signatures, defaults and constness stay as they are, so this is purely a rename. The double-underscore fill helpers (__FILLFILEBOX, __FILLLOCALBOX) I leave for now; they are a separate cleanup.

Call sites move with the names. In the implementation, the action lambdas for Get Updated and Delete Setup File, the constructor's settings load and the status callback handed to makeMYFTP all call the new names. The connection interface is being renamed in step, so calls like CONNECTREMOTE, PROXY and CLOSEREMOTE become connectToServer, setProxy and closeConnection there. The sibling UpdateDownloadDialog gets the same treatment. The settings helpers GETFTPSETUP and SETFTPSETUP used by the tests become readFtpSetupValues and writeFtpSetupValues. Any other caller still needs a search.

One edge case is the QAction object names, "FTPGETFILE" and "DELETEFILE". Tests or automation may look actions up by those strings, so I leave them unchanged; only the C++ identifiers change. Likewise, no user-visible text such as the "FTP error " or "HTTP error " captions changes. The existing tests in the update window suite already pin the behaviour: connection state through isConnected, listing size through remoteListing, and the settings round-trip. They only need the new spellings. If they build and pass unchanged otherwise, the rename is complete.